Describing a structure as JSON creates a hidden molecular-formula control only to read its exact mass. That drags a UI object into what should be a plain data routine. The "exact" value should come straight from the formula, matching what the control reports today.

When `CalcMolecularFormula` succeeds, `Describe` builds a `TMolForm`, hides it with `SetVisible(false)`, feeds it the `TFormulaRec` and reads `ExactMolWgt()`. The loop beside it already walks `rec.AtNum`, `rec.AtCnt` and `rec.AtWgt` from 1 to `NumAtoms` to build the formula text with the static `TMolForm::ChemElem`. So the control exists only to sum exact atomic weights. It is a widget, so creating one here probably costs more than the sum and may depend on a UI environment a data routine should not need.

I will add the exact mass in that same loop, adding `ExactAtWeight(AtNum) * AtCnt` for each element, and note that this follows how `TMolForm::ExactMolWgt` weighs a formula. I still need to check that it really does the same: one monoisotopic weight per atomic number times the count, with no extra handling for isotopes or pseudo-atoms. The `else` branch for more than 20 atom kinds does not report an exact mass, so it needs nothing. A test should fix "exact" to six decimals for a few known molecules, matching the old output.